When a request head overflows the buffer but carries no body, the server can answer and keep the connection open, though it cannot continue. The reply should announce the close. Long Content-Length values should be rejected cleanly, without running the digit loop.

In start(), a head cut at the buffer only becomes a 400 when contentLength is greater than zero. Without a body and without another refusal, refusal stays zero, so setKeepAlive(false) is never called and the answer promises keep-alive. The rest of that head is still unread, so the next request cannot be parsed. I make headOverflowed() alone enough to turn keep-alive off, and leave refusal untouched. A GET whose head is too long then still gets its normal answer, but marked as closing. A test should send an oversized head with no body and check that the reply says the connection closes.

In parseLength, *ok becomes false for an empty value or one longer than 18 characters, but the function still walks the digits. With a long value, n could probably overflow. I return 0 right after that check. Eighteen digits cannot overflow qint64. A test should pin 18 digits as accepted and 19 as refused.